Loading a workbook always inflates every worksheet, even when the caller wants only one or two of them. On a large file that wastes time and memory on sheets that are then thrown away. Users want to say which worksheets to load, by name or by position among the worksheets counting from 0, through a `sheets` argument on load. Only those sheets are read, and they come back in workbook order. A name or index that is not in the workbook should give a clear error rather than being silently ignored.

Right now `read_workbook` walks the workbook part and collects one `SheetEntry` per worksheet, holding the name, the state and the target part. Chart and dialog sheets are left out. It then reads styles and shared strings, builds the `Context`, and inflates each entry. No step lets the caller narrow the set, so the only way to pick sheets is to read all of them and drop the rest afterwards. My plan is to filter the entry list right after it is built and before any worksheet part is opened. The unwanted parts then never get inflated.

I mark entries in a keep vector instead of adding them in the order the caller asked. That gives the documented workbook order, and naming the same sheet twice, or by both name and index, loads it only once. Names match exactly, the first match is taken, and a missing name throws ReadError quoting the name. Positions count among worksheets only, since the entries already exclude chart and dialog sheets. A negative index, or one at or past the count, throws ReadError saying how many worksheets there are. The Python binding clamps overflowing ints to INT64_MAX or INT64_MIN, so those fall into the same error. An empty choice gives no sheets. Probably that is fine, since an empty list asked for nothing.

The new `std::optional<SheetChoice>` goes before `formats` in the signature, so every caller passing `formats` has to change. The binding side needs to convert `sheets` and reject a bare str or bool. Tests should pin down workbook order regardless of the order asked, deduplication, mixing names and indices, the two error messages, and that chart sheets don't take up an index.